Printing to a PDF file can destroy the earlier file. When the file sits in a folder the user cannot write into but is itself writable, there is nowhere beside it to stage the new document. An aborted job, or one that runs out of room, can then leave the old file truncated or half-written. The earlier file should stay exactly as it was until a whole new document replaces it, keeping its permissions. A file the user cannot write should be refused before the job starts, and no stray temporary files should be left behind.

As I read the print-to-file path, the safe case probably relies on making a new file beside the target and swapping it in once the document is complete. That cannot work when the containing folder is read-only but the file inside it is writable. This is an ordinary situation: a shared report file in a folder the user does not own. If the output falls back to writing straight into the target, Qt truncates it as the document begins. An abort then leaves a damaged file, and so does a write that fails partway because of a full disk or a file size limit. The earlier content is gone before we know whether the new document will ever be whole.

The approach I want is to render the document into a temporary file in the usual temporary location and, only after Qt has closed the document, copy it over the target. I considered rewriting the target in place as pages arrive, but that is the very failure being fixed. The copy itself is the risky moment, so before truncating or overwriting anything I reserve the full length in the target first, for instance by allocating to the new size. If that reservation fails with EFBIG or a lack of space, the old bytes are still intact and the job is reported as lost with that error. Copying into the existing file, rather than replacing it, keeps its inode and so its mode. The test expects the mode to stay 0666.

There are several edge cases. An abort must discard the temporary file without touching the target. A target the user cannot write must be detected up front, so that BeginDocument fails with the EACCES text instead of printing and failing at the end. The temporary file must be removed on every path: success, abort, and a failed copy. I will point TMPDIR at a sticky, world-writable folder so the test can assert that it ends up empty. When running as root, permission checks do not bite, so the jobs must run as an unprivileged user. The test switches to uid and gid 65534 in a child process for that reason.

Testing a failed copy means failing the copy and not the rendering. The test ignores SIGXFSZ so that writes return EFBIG instead of killing the process. It then lowers RLIMIT_FSIZE only after Qt's end-of-job step has run, which needs a hook around how the job ends. I still need to check whether CreateSystemPrinter already accepts such a callback and whether EndPrintJob is exposed to use inside it. The limit of 12 KB sits above the 8 KB earlier file and below the roughly 20 KB fourteen-page document, so only the copy can trip it.

The test also needs a helper that runs a lambda in a forked child and returns its string. Dropping privileges and lowering limits must not leak into the test process. I also need a small reader for file contents and a page-printing helper that reports "printed", "not begun: …" or "lost: …".

The assertions should check several things in order: the aborted job keeps the file, the limited job reports EFBIG and keeps the file, and an unlimited job prints. The locked file must yield EACCES and stay unchanged. Afterwards the report should be a real PDF larger than 16 KB with its permissions preserved, and the temporary folder should be empty.